In the course dialog (both the lending and the return variant), the layout shifts as soon as something changes. If a person is chosen, the hint above the list goes away. If a copy number is typed that is lent to someone else, a problem panel appears, or a stock notice does. Each of these moves the list rows and the fields below them. A user who clicks quickly then hits a different row or field from the one they aimed at. Fields and list rows should stay in place whatever state is shown or hidden. A test should hold this in place.

Today TFKurs shows and hides several state widgets in the dialog's layout as the user works. These are the hint Label18 above the list, the error label, the "in stock" Label15, and the problem panels Panel3 (lending) and Panel4 (return). Several text labels such as LTitel, Label12, L10 and L20 are cleared or filled too. In a Qt layout, a hidden widget gives up its space, and an empty label can shrink to nothing. So every change of state reflows the grid. Choosing a person hides Label18, and LV with its first row jumps up. Typing "003", a copy lent to Carl Dorn, brings up a panel and pushes Edit6, Edit7, ChKommRueck, Edit8 and BRueckg down.

The code suggests other fixes. I could rearrange the .ui file so the state rows sit below every input. I could also swap widgets in a stacked container. Both mean bigger changes to the form and to how it reads. The smaller fix is to reserve the space. Each state label gets a minimum height of one line of its font, and each widget that toggles gets retainSizeWhenHidden in its size policy. I put this in one helper that the constructor calls right after clearing LTitel, so the reservation exists before the first layout pass. An edge case is that a label's text might wrap to more than one line and still grow. The reserved line only covers the usual single-line case, and I should check the captions, which probably fit.

The test goes into the GUI test file and needs QTest for a real mouse click on the list viewport. That matches what the user does better than setting the current item directly. I make copy 3 lent to person 23 first, so that "003" triggers the problem path. Pending-input prompts are answered with Ignorieren so that nothing modal gets in the way.

For the return dialog (Button3), the test types the course MA012 and asserts that Label18 is visible. It records the geometry of LV and the return fields, mapped to the dialog, and the rect of the first row. Then it clicks row 1. Label18 must now be hidden, and the fields and first row must be unchanged. Next it focuses Edit6 and types "003". Panel4 must show and nothing may move.

For the lending dialog (Button2), the test chooses row 0 before taking the baseline, then types "003" into Edit3 and expects Panel3 to show. Then it selects all and types "004" and expects Label15, with the fields still in place each time. Before each measurement, events are processed so the layout has settled. Comparing rects mapped to the dialog catches both vertical shifts and size changes.